The fuzz targets can feed a table in as a file, but none of them can drive a whole table session the way the window does, save it, and read the saved bytes back. I want targets that check save-and-reload round trips. They need somewhere fast and private to write, must leave no files behind, and must not grow in memory over long runs.

The shared fuzz header currently offers `MemFile`, which wraps an fd and a path for feeding input, plus a reference decoder that reads field by field. That covers loading, but a target that saves needs three more things. It needs a table held together as the window holds it: `TableState`, `Sheet` and a `RecordingDisplay`. It needs a folder to save into. And it needs a way to pull the saved file back into a string for comparison or reloading. I am bundling the first into a `Session` whose constructor turns `keepStrips` off. Over millions of iterations, kept strips would probably only grow memory, and a fuzz target has no use for them.

For the folder, creating one per iteration would cost a lot. So `scratchFolder` makes one per process, lazily, in a static string. It uses mkdtemp under /dev/shm when that exists, otherwise /tmp, and puts a tag in the name so concurrent targets don't collide. If mkdtemp fails I abort rather than fuzz with no place to write. Cleanup is an atexit hook calling `remove_all` with an error_code, so teardown cannot throw. `readWholeFile` returns an empty string when the file cannot be opened, so callers cannot tell a missing file from an empty one. Round-trip checks should probably also look at what the save call itself reports.

The cell-message wording is being factored into a shared `describeCell` elsewhere, which targets may want to use. Tests should pin down that a saved table reloads to the same sheet and that the scratch folder is gone after exit.